The host's simulated DUT can only be set to misbehave: each `--dut-fault` makes it break a rule. It cannot be told to act in ways that are correct J1939 behaviour but differ from its default, such as requesting address claims from all nodes or tracking NAMEs the J1939 way. Its time from power-on to first frame also cannot be set from the command line. Users need to select such behaviour variants and set a boot delay, so that tests can be run against realistic J1939 nodes and against timing limits. Bad or misplaced values must be refused with a reason, and `--help` must document both.

Today the option parser takes `--dut-fault NAME` and looks the name up with `FaultByName`. `CheckDut` refuses a fault that does not apply to the chosen DUT kind. It also refuses `--dut-fault` or `--dut-dsa` when the model is none. Behaviour that is correct J1939 but not the default, like `kRequestsGlobally` and `kTracksNames`, has no way in. The compliance tests already build DUTs with these through `DynamicDutWith`. The boot delay is also only reachable through `StaticDutConfig::common.timing.bootDelayMs` in code.

I'll keep the variants in the same `kDutFaults` table and the same `dutFaults` set, each marked with a `variant` flag. Adding a separate set would spread the plumbing through `MakeDut` for no gain. They still get their own flag, `--dut-variant`, and the lookup takes a variant argument, so a fault can't be passed as a variant or a variant as a fault. That keeps "fault" meaning "wrong". The applicability message in `CheckDut` then has to say "variant" or "fault" as fits. `--dut-boot-delay` takes milliseconds through `ParseNumber`, capped at a new `kMaxBootDelayMs` of 600000. Both flags go into the `takesValue` list so the `=value` form works.

Edge cases come next. A delay of 0 is valid and means the first frame goes out in the very millisecond of power-on. So the none-model check must test `dutBootDelayMs` as set, not as non-zero. Presumably it is an optional, and that needs a look. A negative number or 600001 must fail. Since the default DUT is static, `--dut-variant requests-globally` with no `--dut dynamic` must fail with the applicability error. Help text needs a `--dut-boot-delay MS` line and a "Variants (--dut-variant NAME)" section after the fault list, each entry tagged with its DUT kind. `MakeDut` has to carry the delay into both the static and dynamic configs.

The test should parse both spellings of `--dut-variant` and check that the fault set holds both variants. For each DUT kind, with a delay of 0 and `--dut-off`, powering on at 5000 µs should give a next deadline of 5000 and exactly one frame from `Poll`. It should also check the help layout and add the misplaced, out-of-range and model-less cases to the refusal list.